Starting a pair node currently copies the factorisation of b into the node every time: a vector for word remainders, and a whole Factorization object for wide ones. Pair nodes are started very often in the search, so these copies cost allocation and time on a hot path. The node should instead use the caller's factorisation without duplicating it. The search results must not change.

Today StartWordPairNode does `node.factors.assign(factors, factors + factorCount)` into a std::vector<PrimePower>. StartPairNode copies `*factors` into a Factorization member. NextPairBatch later hands those copies to SolvePairs and SolveWidePairs. Each start therefore allocates or copies, and the copy exists only to be read back batch by batch. A reusable buffer would cut the allocations, but it would still copy. Keeping a pointer and a count (or a pointer to the Factorization) removes the work entirely. The price is a lifetime rule: the caller's factorisation must stay unchanged until the node reaches kDone. I put that rule in the header comments next to the new fields and on StartWordPairNode.

Some things still need a look. I have to check every caller of the two start functions and make sure the factor array or Factorization outlives the node and is not overwritten, for example by a reused per-level scratch buffer, while batches are pending. The null case needs care. When factors is null, the code takes the trial path, so a null pointer never reaches the divisor forms. That only holds if the branch still tests the factors argument itself and not the node field. If PairNode objects are ever copied or reused across searches, a stale pointer there is harmless only because the form is reset on every start.

A test should run the same search before and after and compare the solutions found. It should cover word and wide remainders, both factored and unfactored, and searches that need several batches, since later batches are where a stale pointer would show up.